The invoice-entry form's leaving behaviour is not pinned down by tests. Closing the window must be refused while the line-edit panel is open. With lines entered, closing must ask "Желаете ли да излезете без запис на данните?" under the title "Изход", and stay open on No. The explicit exit button must close without saving any document, so unsaved invoices are never lost or silently written.

The existing issuerSwitch test seeds the database, enters a line at 12.00 with VAT and switches issuer so the price becomes 10.00 without VAT. It also checks that the kind box stays disabled while lines exist. It ends there, with the form holding unsaved lines and, at that point, probably an open panel. That state is the natural starting point for checking how the form guards leaving. A separate test would have to rebuild the same seed and line. So I extend this one, rename it issuerSwitchAndLeaving and update its comment. The old comment's remark about each firm proposing its own next number does not match anything the test asserts, so I drop it.

After show(), close() must return false and the form must stay visible while panelOpen() is true. btnCancelDataClick() then closes the panel. With a ScriptedResponder answering No, close() must again be refused, and the question's title and text must be checked exactly. Finally, btnExitClick() must hide the form, and OutFact must remain empty, proving nothing was written. If the form's close handling does not already behave this way, it needs adjusting.